When demo has no display to show its picture on, it says so in one line and exits 1. The line does not say why it failed. If DISPLAY is set, the message names the display but does not say whether no X server answered there or whether the value is not a display name at all, such as "nonsense". A user who has mistyped DISPLAY cannot tell that case from a server that is down. The one-line message should give the reason for each case, and tests should pin each reason down.

The NoDisplay test is parameterised on a bool, named. When named is false, DISPLAY is left empty and the test expects stderr to begin "demo: no display to open". When it is true, DISPLAY is set to silent_display() and the test only checks the prefix "demo: cannot open display <value>: ". Nothing after the colon is checked. A separate failure, a value that is not a display name, is not tested at all. The program is probably already telling the two DISPLAY-set failures apart, or is about to, so the test has to cover both and pin the wording of each reason.

A bool cannot express three cases. I'll replace it with two fields. The first is a function returning DISPLAY's value, because silent_display() has to be computed when the test runs rather than when the parameter list is built. The second is the text that follows "demo: " or the display value. Plain captureless lambdas convert to the function pointer, so the empty case returns an empty string and the bad-name case returns "nonsense". The expected line is then built in one place. An empty DISPLAY gives "demo: " plus the reason. A set DISPLAY gives "demo: cannot open display <value>: " plus the reason. An empty value stands for unset, which matches how the test already sets DISPLAY to "" for that case.

The reasons become "no display to open", "no X server there takes a connection" and "not a display name". The first is the text already expected, so it is unchanged. The other two have to match whatever the program prints, and I still need to check the program's message code so the strings agree exactly. The check is still a prefix match with rfind at 0, plus exactly one newline, so any trailing detail stays allowed. The exit status of 1 and the empty stdout are checked unchanged for all three cases.

The test names Unset and NobodyAnswers stay, and NotADisplayName is added. The header comment changes to say that the line names what failed and to list the third case.